Executing a statement with a parameter array on a pipelined connection (Pipeline above 1) waits for each set's reply before sending the next set. The sets should be sent ahead of their replies, up to the pipeline's depth, so that large parameter arrays no longer pay a full round trip per set.

Today run_parameter_set builds one set's request, calls send_request, which waits for the reply, and only then turns that reply into the set's status. The connection already has a pipe with read-ahead and other owners' replies interleaved. Still, the header offers parameter arrays nothing but the request-and-wait exchange. I'm adding three calls to the header. server_post_room gives the remaining depth (capacity minus count, or the pipeline setting before a pipe exists). server_post queues a request with a caller-owned sink and counts its frames in the pipe's posted_unsent. server_collect_area flushes those frames and reads replies until the oldest caller-owned one, which goes to the exchange area as server_exchange_area reads it. Replies belonging to other owners are routed to where they belong along the way.

The set's step 3 is split out as set_outcome, so the blocking path and the pipelined path share it. The caller must hold the lock, stay within the room, and collect in posting order. lose_all has to reset posted_unsent. Collecting when the pipe holds nothing caller-owned returns REPLY_FAILED with a "no request in flight" record. Tests should check that statuses and rows_processed stay in set order when some sets fail mid-flight. They should also cover an array longer than the pipeline depth and a read-ahead reply that gets in between.